The full-screen programs parse their start arguments by hand. They know only --help, -h, --version and one FOLDER, and every message is fixed English. -V is not accepted. Help does not list the options. A program cannot declare options of its own. The mouse cannot be left to the terminal. If standard input or output is not a terminal, nothing explains why the screen cannot be drawn. The programs should read the command line the same way the other tools do, with translated texts, a complete option list in help, a --no-mouse choice, and a clear message when they are not run on a terminal.

Today handle_start_arguments walks argv itself. It honours "--" as the end of options, prints usage and then summary and details for --help or -h, prints the name and version for --version, and rejects any other dash-word as an unknown option. It also rejects a second folder. It returns -1 when no folder is given and otherwise calls enter_folder. The usage line, the errors and the help text are all untranslated English. usage_error returns 2 after printing to stderr. Short -V does not exist. Options that a program describes in its ProgramDescription, such as program.options, cannot be parsed at all.

The printer tool is already moving to a shared reader, console::read_command_line, which takes a CommandLineSyntax and returns a CommandLine with an action, the operands, the flags and an error. I want the full-screen programs on that same reader rather than keeping a second hand-written loop. Help, version and error output should then come from print_help, print_version and report_usage_error, so all programs report the same way and with the same exit codes. I still need to check that report_usage_error keeps returning 2 as the old path did.

The syntax is built from program.name and program.options. It is given false as its third field, which for the printer tool is true; I take that field to be a per-program setting and will confirm what it means. I append a "no-mouse" option with no short letter and no value, because both full-screen programs can hand the mouse to the terminal. Before parsing I call start_translation and read_mouse_environment, so texts are translated and an environment setting is read first. If the line has no-mouse, I call leave_mouse_to_terminal(true) before any screen starts. The command line then wins over the environment.

The help text is assembled from translated pieces. It has a usage line with [OPTION]..., the summary, an options section, then the common -h, -V and -- lines, and finally the details. The program's own options_help is added only when it is non-null and non-empty, which avoids passing a null pointer to _(). The "not a folder" error keeps its wording but becomes translatable through _(). More than one operand still fails with "only one folder may be given". A new out-parameter, given, receives the parsed line, so a caller can read its own options. It stays optional: nullptr means the caller does not care.

I also add require_terminal. It returns -1 when both stdin and stdout are terminals, and otherwise prints a reason naming the stream at fault and returns 1. Callers need to adopt it, together with the new parameter and the new includes of mouse and translation headers. The header declaring handle_start_arguments must gain the CommandLine parameter, probably with a default.

Tests should pin down several things. --help and -h print the translated help, including the program's options when they are given. -V and --version print the version. An unknown option and two folders each give a usage error. "--" followed by a dash-named folder enters that folder. A path that is not a directory is reported as not a folder. --no-mouse is accepted, and given is filled with the parsed line. require_terminal needs cases for redirected stdin and for redirected stdout.